The program icon is too coarse for today's desktops. There are only two Linux/Qt pictures, 32 and 128 pixels, and the 128 one is just the 32-pixel picture blown up four times, so it looks blocky. The Windows .ico holds two 32×32 images, one in 16 VGA colours and one in 2 colours. On high-DPI screens, taskbars and file managers the icon looks crude or gets rescaled badly. I want the icon offered at 16, 24, 32, 48, 64, 128 and 256 pixels, each drawn for its own size, with the Windows icon carrying the same pictures in full colour with transparency.

Today `ui::qt::programIcon()` builds a `QIcon` from two resource files, `:/icons/orvanta-filecase-32.png` and `:/icons/orvanta-filecase-128.png`. The test `programIcon` pins the current relationship between them: each pixel of the 32-pixel image must equal the pixel at (4x+3, 4y+1) of the 128 one, so the large picture is by design an upscaled copy. `windowsIconHasTwoImages` checks that the .ico has exactly two 32×32 entries, one 4-bit with 16 colours and one 1-bit with 2, and that the first carries the standard VGA palette. That palette-era format is the root of the poor look. Nothing is drawn above 32 pixels of real detail, and the Windows file has no alpha channel at all.

The code invites two cheap fixes: keep one master picture and add more scaled copies, or leave the .ico alone and only grow the PNG set. I am rejecting both. Scaled copies would carry the same blockiness into every new size. A separate Windows file in old formats would keep Explorer and the taskbar on 16 colours. So every size in 16, 24, 32, 48, 64, 128, 256 gets its own PNG, and the .ico holds exactly those pictures. That gives one source of truth for both platforms. The hicolor theme's size folders use the same list, so the PNGs can probably be installed there unchanged.

In the loader I replace the two `addFile` calls with a loop over the seven sizes, each registered with its exact `QSize`. The resource collection file has to list the new PNGs, and the install rules for the hicolor folders and the Windows resource script probably need a look too. The .ico must be regenerated: 32-bit BGRA bitmaps for the small sizes and a PNG stream for 256.

The .ico format has a few traps. A directory entry stores width and height in one byte each, so 256 is written as 0. That is why I compare against `size % 256`. With no palette, the colour-count byte is 0, and bit depth is 32 for every entry. The bitmap-header height counts the colour rows plus the AND mask rows, so it is twice the size. Older readers still use that mask, so it stays in. Rows are stored bottom-up. Each pixel is blue, green, red, alpha, so a little-endian 32-bit read gives 0xAARRGGBB. That matches `QImage::pixel` on a non-premultiplied `Format_ARGB32` image, so pixels can be compared directly. For the 256 entry I check the eight-byte PNG signature and decode it with `QImage::fromData`.

The test must pin that each size really is its own picture. In `programIcon` I loop over a single list of sizes. For each one I check that `availableSizes` contains it and that the resource PNG has that size. Then I check that `icon.pixmap` at that exact size equals the PNG after both are converted to ARGB32, which catches `QIcon` quietly scaling a neighbour. I also keep the transparency check: a clear corner and an opaque centre, now at every size.

The Windows test gets a name that says what it now checks. It should verify the image count, and for every entry that the stored length and offset stay inside the file. It then compares each bitmap pixel by pixel against the same resource PNG, so the two platforms cannot drift apart. I keep the size list in one test constant and pull in `<iterator>` for `std::size`. The loader keeps its own literal list, which is a duplication the tests will catch if the loader drops a size from it.